Every likelihood evaluation makes a separate full pass over the last PDF's values to check that they are valid. When no PDF is known to be zero-free, it makes one more pass to find events that are zero in every PDF. The summing loop right after these passes reads every one of those values anyway, so the extra passes cost memory bandwidth for nothing. I want the loop to notice these problems as it goes. Error reporting must stay exact: a bad PDF value or an all-zero event is still reported by name, even if an earlier event has a non-finite mixture.

Today load_pdf_values checks each PDF's column with first_invalid_value before moving on. If no PDF is zero-free, it also runs first_all_zero_event over all the columns. Only then does the event loop, subtract_log_densities, run. That loop returns a plain std::size_t: the first event whose mixture d_e is not finite, or n_events. For column k below the last, the check has to happen before PDF k+1 is evaluated. Nothing waits on the last column, though, and nothing waits on the all-zero scan. The kernel loop already streams every value of every column, so it can test these conditions for free.

The loop only needs to notice that something failed. Finding the exact event and the right message can be left to the caller, which reruns the exact checks (finish_checks) only when the loop reports a failure or stops at a bad mixture. That keeps every SIMD kernel simple: it ORs a predicate into a flag and never tracks an index. Moving the checks out of load_pdf_values into a lazier caller-side pass would not work, because that pass is exactly the second memory sweep I want to get rid of. So the loop takes a DeferredChecks argument, defaulting to nothing, and returns a LoopOutcome that carries first_bad_mixture and check_failed.

Several edge cases matter. The loop stops at the first non-finite mixture, so check_failed can only cover events at or before that point. The caller must therefore run the deferred checks whenever the mixture is bad, not just when the flag is set, so that a PDF error further on still takes precedence. The JointLikelihood test covers this: a 1e308 at event 3 overflows the mixture, yet the reported error is PDF 1's invalid value at event 37, and in the second case the all-zero event 29. Inside the loop, the last-column check has to treat negative tiny values, -1, infinity and NaN as bad, while accepting both 0.0 and -0.0. The all-zero check has to treat -0.0 as zero.

In this test file, the existing tests now read first_bad_mixture from the outcome, and the bitwise equality test also asserts that check_failed is false. The new test runs every kernel that works on this machine, at event positions 0, 9 and 30 of 31. Setting the last yield to 0 keeps the mixture finite, so only the check can see the bad value. Each flag must fire only for its own condition: a bad last-column value must not trip the all-zero check. Two zeros in the first columns do not make an all-zero event. A third zero does, and it is flagged only when all_zero is on; with no checks requested, nothing is reported.

Other code has to change along with this. The header gains the new types and the new signatures. JointLikelihood gains a defer flag along with check_column, scan_all_zero and finish_checks. Those helpers must also record checked_revisions_ and scanned_revisions_ only after the exact checks pass. The callers that use the bare size_t return value probably need a look.